Online submission of the application does not work today. The app runs a placeholder online route, so users cannot request a code or send the application to the agency, and they get no failure dialog. That dialog should let them still print the application without the agency's code. Wire in the real route.

Right now main builds a bare vv::shell::OnlineRoute and passes it to ejecutarAplicacion. Its shutdown callback only calls vv::dialogs::Fpobl(). The submission module now has the real route: it requests the code, sends the package over the HTTP transport, and shows a failure dialog with printing without the agency's code. The entry point never installs or uses any of it. So I need to call vv::submission::instalarRutaEnLinea() at startup, construct a vv::submission::RutaEnLinea in place of the shell placeholder, and add vv::submission::Fsalir() to the exit callback after Fpobl(), so the submission dialogs are torn down too.

One edge case is the package source. The annex and export install it later through instalarFuenteEnvio. Until they do, a submission should fail with a clear text rather than crash. Printing without a code reuses PresentarConCodigoLocal, which restores the window when the save fails. Tests should pin down the route with a fake source and the local-code fallback.